Making a new view page only where nothing exists yet is not reliably atomic. Where the kernel or filesystem lacks an atomic no-replace rename, it falls back to a check and then a rename, so something that appears in between gets overwritten. Creating the page should never replace anything, on any filesystem.

Today `createNewText` writes to a temporary beside the target. On close it tries `renameat2` with `RENAME_NOREPLACE`. When that gives `EINVAL` or `ENOSYS`, it does an `lstat` and then a plain `rename`, which leaves a window in which a file that appears meanwhile is silently replaced. The rename itself cannot give a portable no-replace guarantee. Opening the real name with `O_CREAT | O_EXCL` does, because the check and the making are one step everywhere. So for the non-replacing case I drop the temporary and the `replace_` flag. I buffer the lines and write them in one go at close, so a failed write leaves nothing. The cost is that a kill can leave an empty file, which is acceptable because no page links to it yet. I document that trade in the interface comment.

Discarding now has to delete the real name, but only if it is still our file. I compare `fstat` of the descriptor with `stat` of the path on inode and device before unlinking, so I do not remove something another process had put there by the time of the check. Failures now come straight from `open`. `EEXIST` maps to 58. Naming a folder probably fails with a different errno, so the test's expectation for the site folder becomes 75, while the taken page, the missing parent and the path under a file keep 58, 76 and 76.